The load-file window and its "Rename File" dialog are plain Qt dialogs that run their own exec loops and hook the form's show callbacks. They should behave like the other tool windows instead. They should follow the form's modal showing, keep a saved size, and refresh when the form changes.

Today TFormLoadFileWindow derives from QDialog and attaches a TFormBinding. It installs OnShowModal, which sets the title and search text, refreshes the frame, focuses the grid, then hides and re-execs itself. It also installs OnShowRename, which builds a TFormRenameFileDialog on the stack and execs it. Esc goes through reject() to btnCancelClick. The window always resizes to 560×420. All of this duplicates what the shared custom-window base probably already does for other forms such as the vertical display and grid settings windows. I want to derive from TFormCustomWindow instead and drop the exec and reject paths.

I will resize only when form.Bounds.Width <= 0, so a stored size wins. Title and search text move into Refresh(), wired to form.OnChange and cleared in the destructor. The search text is set only when it actually differs, so typing isn't clobbered. The frame refresh and grid focus move into showEvent. The rename dialog becomes a TFormRenameFileWindow child created once here. A test should check that showing the form modally brings up the window with the grid focused and the search text synced.